A video export writes its output under the final file name from the start, so a half-written file, or one still missing its spherical box, is visible while the job runs or while it is paused. If the box cannot be written, or if the export is cancelled between its last byte and its end, a file can still be left under the final name. Photos have the same gap when cancelled mid-write. An export should end either with a complete, correctly marked file under its name or with nothing at all. The rule for which source files are exported should also be one clear, testable rule.

Today `Run` joins folder and file name, lowercases the whole path and takes `Right(4)` to choose between `ExportVideo`, `ExportPhoto` and "nothing to export". `ExportVideo` hands the final output path straight to `CMp4Join::Start`. A paused job holds only its end, so the transcoder keeps writing the whole file under the final name, still without its spherical box. The existing test checks only that a cancel removes it afterwards. Nothing stops a reader from seeing that unfinished file. If the spherical insertion fails, or a cancel lands after the transcode but before the end is posted, the outcome depends on timing.

The cause is that the final name is used as the working name. I want the video written under a hidden staged name in the same folder. It should take its own name only once it is complete and `InsertSphericalMetadata` has succeeded. Cleaning up the final name on every failure path would not be enough, because the half-done file would still be visible in the meantime. A staged file, probably one that deletes itself unless it is committed, makes "complete or nothing" hold without listing every path. If the output path cannot be narrowed, or the staged file cannot be created, the job fails with "the output folder cannot be written".

The cancel race needs a decision point. I'll add a virtual on the observer interface, `ClaimExportEnd(jobIndex)`, which defaults to true. Each export asks it once before its output takes its final name. A false answer means the owner has already cancelled, and the export then ends as done with nothing left. A true answer means a later cancel is too late. The job wraps this in `ClaimEnd`, which also tolerates a null observer. The photo path calls it after `ExportPhoto` and removes the output if the claim is refused. The "nothing to export" path calls it too, so every row makes the same single claim. A failed video that was already cancelled also returns done without posting a warning, since a cancel is not a failure.

For tests I'll add a protected virtual `MarkSpherical` that calls `InsertSphericalMetadata` by default. A subclass can then force the box to fail without corrupting real files. I'll also move the extension rule into a free `GetExportKind` with an `ExportKind` enum, declared in the header. It is applied to `m_info.strFileName` rather than to the full path. Being the one rule, it can be checked directly: case is ignored, only the last four characters count, ".jpeg", ".png", a bare "mp4" or a trailing space give none, and "x.mp4.jpg" is a photo.

The tests need a helper that lists dot-prefixed files in the output folder. The paused-export test becomes one where the staged file reaches all 240 frames while the final name never appears; a cancel then leaves neither the final name nor the staged file. A `NoBoxJob` run must end with `kExportProgressFailed`, no done progress, exactly one warning mentioning "spherical", and no files left. A `CancellingOwner` that answers false must leave neither a video nor a photo under its final name, with no staged files and no warnings, even though done progress is still posted. The extension cases go in their own table test.

The parts of `ExportVideo` below the join, including the commit and rename after marking, still need a careful look. The same goes for whether the real dialog's cancel handling honours the new claim contract.